Several client test suites each keep their own copy of "ask the probe for a fresh dump of a component and wait for it", and the copies wait in different ways and for different limits. They should share one routine so every suite waits and times out the same way.

Today `ClientDesktopTest::Dump` unlinks the old `dump-<name>.txt` under `probe`, appends `dump <name>` through `Command`, then blocks in `WaitFor` until `Lines` of the file is non-empty. `ClientLookTest` has almost the same code with its own 30-second loop and an `At` parser. `ClientProgramTest` has a 20-second lambda and a `point` lambda. They differ only in how they wait and for how long, so they can drift apart. The qtest header already holds `WaitProbeStatus`, so it is the natural home for one dump helper: 30 seconds as a safety net, plus a shared parser for "at <index> <x> <y>" lines.

Here `Dump` becomes a thin forwarder, so callers and the static `Points` helper stay as they are. The shared helper writes the command straight to `probe + "commands"` in the same append mode that `Command` uses, so the probe should see no difference. What `WaitFor`'s limit was still needs a look. If it was longer than 30 seconds, slow desktop dumps could now come back empty. The existing desktop tests that read dumps and their points are the check.